The session state tracks each listed module in two separate tables: one holds the module's discovery reply and the other holds the network card it was found on. They are indexed in parallel and must stay aligned. When a reset removes a module from the middle of the list, or the list is full, both tables have to shift together. If they drift, operations reach a module through the wrong card. I want each module's discovery reply and card kept together in a single per-module entry so they cannot drift. The reset tests should keep checking the same behaviour against that shape.

Today Device_Table is indexed by list position and each entry is the raw discovery reply as a QByteArray. The card a module was reached through lives in a separate Device_Card array under the same index; the two-card lab test reads Device_Card[rowA] and Device_Card[rowB]. The reset tests in this file compare Device_Table[i] directly with discoveryReply(n) and call isEmpty() on vacated slots. After a successful reset, resetSecondOfThree expects entries 0 and 1 to hold replies 1 and 3 and slot 2 to be empty. resetWithFullTable expects 253 remaining entries paired with the list items, and slot 253 cleared.

The weakness is that the compaction on removal has to move two arrays in lockstep. Nothing ties a reply to its card except the shared index, so any path that shifts one and forgets the other silently breaks the pairing. I am making each Device_Table element a small record that holds the discovery bytes and the card together. Removal and clearing then move one thing, and the pairing holds by construction. I could add a helper that shifts both arrays, but that still leaves two arrays that every writer must remember. A single record removes that need.

In this file the change is mechanical. Every comparison of a table entry against a discovery reply goes through the entry's discovery member. Every emptiness check becomes a check that the discovery bytes are empty. The full-table loop takes a reference to the discovery bytes of each entry, and derives the expected item text from entry.left(6) exactly as before. The expected log lines, counts, item lists and blank-field counts stay as they are, because the behaviour under test does not change. The same rename applies elsewhere: the hostile-input test's discovery branch reads .discovery from the table entry, and the two-card lab test reads .card from the table entry instead of Device_Card.

The edge cases to keep covered are already in these tests. One is removing a middle entry, where the later entries shift down and the last slot is emptied. Another is removing the only module, which leaves slot 0 empty and a count of zero. A failed send, or a reset without a live module, must leave the table untouched, including the reply at the expected index. The full table of 254 entries must vacate its final slot. I should probably also confirm that emptying a slot clears the card along with the bytes, so that a stale card does not linger behind an empty reply.

The tests should pin down that after each reset the surviving entries hold the right discovery replies in order, that list items and entries stay paired, and that vacated entries read as empty. Ideally the lab test also confirms that the card stays with its module after the list is rearranged.